The steps taken after a composition is sent or saved locally are written out twice. One is marking the answered or forwarded message, the other is removing the earlier stored record. The two copies can drift apart. Both paths should behave the same from one shared definition.

Right now SendComposition and SaveLocal each build a ReplyJob from composeGlobals() when AnswerMode lies between amAnswer and amForward and ComposeOrigin.Folder is set. Each then calls AddReplyMark. Each also builds a DeleteJob, taking ComposeOrigin when Edit is set and SavedRecord otherwise, and calls MarkDeletedByJob with pending set. The logic is copied in both places. Besides SaveLocal's outbox condition, the only real difference is what each caller does with the affected folder. Send calls the folderChanged hook, and SaveLocal fills markedFolder, replaced and replacedFolder.

I will declare two helpers in this header next to SaveLocal. Each returns the touched folder, or null when nothing happened. Returning the folder rather than a bool lets send loop over both results for folderChanged, and lets SaveLocal derive replaced from a non-null replacedFolder. The outbox condition stays in SaveLocal, because it is specific to saving. A test should check that send and an outbox save mark the origin. It should also check that the edit case deletes the origin and not SavedRecord, and that nothing is reported when the store refuses.